A line in the new-agent test that checks the default agents and the desktop entry is longer than the project's line-length limit. This makes the formatter or style check complain. The test should be brought into line with the formatting rules without changing what it checks.

In TheDefaultAgentsAndTheDesktopEntry, the assertion that calls writeDesktopEntry passes three things on one line. These are the applications directory, an argument list with a path containing a space plus "--home" and "/home/u/100%", and home.env(). The line runs past the column limit, probably the one the project's clang-format configuration enforces, so a format check would flag it. The fix I want is to break the line the way the formatter would: keep the ASSERT_TRUE( opening on its own line and indent the writeDesktopEntry call on the next one.

This is purely cosmetic. The arguments, their order and the asserted result stay exactly the same. The following checks on the Exec line, which cover quoting the spaced path and doubling the percent sign, are untouched. No behaviour changes, so no new test is needed. The existing test should pass as before, and the formatter should report nothing for this file.